Text on the mascot's face is laid out at whole-pixel sizes only. A requested size of 11.5 is drawn at 12, and the shrunk size for long text comes out as 9 instead of three quarters of 11.5. The width checked during layout can then differ from the width actually drawn, so lines can crowd or overflow the face. Text should keep its exact fractional size, full or shrunk, and be measured the same way it is drawn.

Right now the layout test reads the font as a QFont and checks pixelSize(). It expects 12 for a short text asked at 11.5 and 9 for a far-too-long one. It measures each line with QFontMetricsF, allows the line to be at most the available width plus 0.5, and counts a size as small when it is below 12. Those integers give the problem away. QFont's pixel size is an int, so 11.5 is rounded up, and the three-quarter reduction, 8.625, is rounded to 9. The layout thinks in fractions but carries a rounded font, so its width checks are made against a size that is not the one asked for.

The layout result will carry the rounded font type that the wheel view also moves to. That type keeps a double size, reported by taille(), and measures lines with largeur(), the same object that draws them. The test should measure with that width, not rebuild QFontMetricsF from a QFont, because that would only bring the rounding back.

The test should pin down that the short text stays whole on one line at exactly 11.5, and that the long text lands on two lines at exactly 8.625 with the second line ending in an ellipsis. EXPECT_DOUBLE_EQ is fine for both, since 11.5 times 0.75 is exact in binary. For the general sweep, the lower bound becomes 8.62, just under 8.625, to leave room for floating-point error. A size counts as small when it is strictly below 11.5. The width tolerance of largeur + 0.5 stays as it is.